Procedure reports on large projects are slower than they need to be. Every procedure's ref/unref summary is laid out from scratch, even though most procedures in a project show exactly the same counts. Each code listing is also built up line by line in a growing string before it goes out. I want the per-procedure sections produced faster, so that big projects report quickly. The report bytes must stay exactly as they are today, and that includes source lines of any length, even ones far longer than usual.

Today, when bit 2 of LocalSection is set, ProcedureReport fills a SummaryGrid and calls SummarySection for every procedure, then passes the result to PrintSection. For the code listing, it keeps a zero-padded line number and counts it up in place as decimal text. It appends the number, ": ", the code slice and CrLf to `listing`, and writes the string out whenever its size passes kReportFlushSize. That costs a lot of string growth and copying per line. The summary is also rebuilt many times over with identical content.

For the summary, I will cache the laid-out text in ProcedureSource, which already lives across the procedures of one report. The cache is a map keyed by the raw bytes of the counts the summary shows: for the procedure's file kind, the seven local rows plus their unref slots. A new ProcedureSummaryKey function next to SummarySection produces that key. The first time a key appears I call SummarySection. After that I print the kept text, and skip it when it is empty. Two things still need a look. First, SummarySection must really depend only on those counts when given a non-zero procedure index and omit_empty, and not on the procedure's name or file. Second, calling Print on the cached text must produce the same output as the old PrintSection call.

For the listing, I first write whatever `listing` already holds and clear it. Then I lay lines into a fixed-size char room that also lives in ProcedureSource, so it is allocated once and reused by every procedure. When the next line does not fit, the room goes to the report as it is. I put ": " into `number` once, so the digit increment now starts two characters before the end. The carry loop and the insert of a leading '1' must still stop at digits_at. A line longer than the whole room cannot be copied into it. In that case I flush the room and write the number, the code slice and CrLf straight through as separate writes. After the loop I write what is left in the room, then append RuleLine to `listing` and print it as before.

Small writes will become cheap because ReportOutput gathers them, once the composer turns that on. The header needs the new ProcedureSource members and the room size. The test I want lists a procedure containing a comment line longer than the room, surrounded by short lines. It must pin down that every line keeps its number, the long line appears whole and in order, and the rule line follows directly after.